When several entries are trashed in one press and one of them is refused, the test for this only checks that the "cannot be deleted" alert appears once and that the refused entry stays listed and checked. It never checks when the alert appears. An alert that pops up while other moves from the same press are still pending would pass, yet the user would see a half-updated list behind it. The test should prove that the alert comes only after every other move has completed. It should also make that timing hard to hide, because a refused entry that happens to finish last would mask the problem.

Right now `oneRefusedOfThreeIsReportedOnceAndStays` checks c.bin, the write-protected `locked` folder and e.bin, and presses trash. It then asserts on the alert text, the single OK button, the remaining listing, the checked state, the reclaimed space, the sub-folder size and `itemsVisualized`. Every one of these checks runs after `pressTrashAndWait()` returns. So the test sees only the final state and says nothing about what the window looked like while the alert was up. With only three entries, `locked` is also quite likely to be the last move to complete. In that case an alert raised on the spot would look the same as one raised at the end.

I'll make the refused entry seldom the last one by adding two more checked files, f.bin and g.bin, of 1 byte each. To observe the moment itself, the fake alert service needs a hook that runs inside `runModal`. That works because the real alert is modal: whatever the directory listing holds when it opens is exactly what the user sees behind it. I could infer ordering from a recorded call sequence instead, but looking at the listing from inside the modal call states the requirement directly and doesn't depend on how the moves are scheduled inside the code.

The test should store the sorted names from `c().directoryItems()` when the alert opens and expect only "deeper" and "locked" at that point. This means all four successful moves have already left the listing. I also rename the test, because it is no longer about one of three.

The two extra bytes shift the figures. The subfolder shown now counts 12 items instead of 10. Reclaimed space rises from 350 to 352, and the sub size becomes 802 - 352. Visualized items become 12 - 4, since four entries now leave instead of two. The size of `locked` and of Files stays as before. The root-user skip stays, because root is not refused.